The benchmark result dialog has two problems. It shows the instruction set under the vector library's internal name, so an AVX-512 machine reads "AVX3", and a build with no vector instructions shows a meaningless target name. It also shows the time, MFLOPS and ratio even when the run computed wrong iteration counts. Those figures are then untrustworthy and could be mistaken for a real result. The rate unit should name the instruction set the way users know it, with "SIMD なし" when there is none. A run with wrong counts should show "無効" in red in place of every figure.

Today rateUnit() builds "MFLOPS (%1, %2 スレッド)" straight from engineInstructionSet() and engineThreads(). The test for it mirrors that formula: it formats the expected text from the same two calls and checks that the thread count is at least one and the name is non-empty. A test written that way can never catch a badly chosen name, because it just restates the implementation. Form_Load writes secondsText, MflopsText and ratioText into the three figure labels unconditionally. Nothing in the dialog knows whether the counts behind those numbers were right.

The naming half needs a translation step. AVX3 and AVX3_DL become AVX-512, SVE_256 becomes SVE, PPC8 becomes VSX, EMU128 and SCALAR become empty, and unknown names pass through unchanged. That mapping lives in a separate instruction_set_name header so the JSON output can share it. The dialog only has to turn an empty name into "SIMD なし". I could patch the string inside rateUnit, but the benchmark report also prints the instruction set and must agree with the dialog. A single mapping, tested on its own, keeps the two in step.

For the test here I want fixed expected strings, not recomputed ones. I'll make it data-driven over targets and thread counts: AVX-512 with one thread and with three, AVX2, SSE4, NEON, and EMU128 for the no-vector case. hwy::SetSupportedTargetsForTest pins the dispatch, and setEngineThreads pins the thread count. A row is only meaningful if the engine can actually run that target on this machine. So I skip when simdCompiledTargets() & hwy::SupportedTargets() & target is zero. I also compare setEngineThreads' return value against the requested count, so a clamp shows up as a failure rather than a confusing label. Because these calls change global state, cleanup() has to reset the forced targets with SetSupportedTargetsForTest(0) and the threads with setEngineThreads(0). Otherwise later test functions would inherit them.

For validity, the window's MenuBenchGo_Click checks the grid checksum after the closing tick. It sets BenchInvalid and replaces MflopsText with kInvalidFigure. The dialog then only has to read BenchInvalid in Form_Load. If it is set, each of LabelTime, LabelFLOPS and LabelGW2k gets "無効" and a palette whose WindowText is pure red, and it returns early. There is no point formatting CalcSeconds when the result is void.

The edge case worth covering is a zero-second run, where secondsText and mflopsText have their own special handling. The invalid path must win regardless of the time, so the test uses rows at 1.234 and 0.0 seconds with BenchInvalid set. Each row checks the text and the red colour on all three labels. The valid path needs its own guard too: the existing figures test should also assert that each label's WindowText still equals the dialog's own. That catches a red palette leaking into a valid result.

The includes follow: benchmark_figures.h for BenchInvalid and the shared globals, escape_time_simd.h for simdCompiledTargets, and hwy/targets.h for the target constants and the test hook. init() and cleanup() still call resetEngineState(), which I assume clears BenchInvalid between tests. That needs a look, since a stale flag would turn every later figures test red.